Today the rules for how each user action edits the saved document live inside the Store class. That covers saving a reminder, logging wellbeing check-ins, starting and stopping focus, pausing and resuming reminders, and finishing onboarding. Because those rules sit in the Store, they can only be exercised through its publishing and saving machinery, and other parts of the app cannot reuse them. The document-editing module already holds a few of these operations. I want every such edit to live there, as plain operations on the saved state, so that any caller can apply them and they can be tested on their own.

At present the document-edits module has a handful of free functions that mutate a SavedState: appending breaks, closing sleep, removing a reminder, setting a reminder enabled, and completing a priority. The larger edits still live in Store methods, and each is interleaved with publishData() and save(). In Store::upsert, the next firing is computed from m_now and the reminder is then replaced or appended by id. Store::logWellbeing marks an idle break reviewed and appends deduplicated check-ins. startFocus, stopFocus, pauseReminders, resumeReminders and finishOnboarding each poke fields on m_data directly. None of this logic can be reached without a live Store, clock and focus bridge.

My plan is to move the pure state changes into DocumentEdits and have the Store delegate, keeping its side effects (publish, save, the focus bridge, dismiss) where they are. I considered giving the Store a separate helper class. Extending the existing namespace is simpler, because it already has the right shape: functions that take a SavedState reference plus explicit time and calendar arguments. Where an edit can refuse, it returns a bool. logWellbeing becomes bool-returning so the Store can keep its early return without publishing or saving when the idle break is missing or already reviewed. startFocus needs two instants because the Store passes m_now as the start stamp but computes focusEnd from m_clock->now(). I keep that split rather than quietly unifying it. Likewise finishOnboarding takes the clock's now, as the Store did.

While I am there I rename removeReminder to deleteReminder, to match the deleteReminder name the view already calls through the store. I also rename the Store's upsert to saveReminder, so the Store method and the edit share that name. Two further edits have no Store body in the code I am moving. togglePriorityCompletion stamps or clears completedAt, and setPowerSetting inserts into a SuperpowerState, creating one when none is stored. I add both so that callers can go through one edit layer. The QSet and algorithm includes move with the code, and the header needs the reminder, priority, superpower and wellbeing-kind headers. Callers of removeReminder and upsert need updating, and I should probably grep for any I am not expecting.

Edge cases to keep intact: logWellbeing with an idle-break id returns false when idleBreaks is absent, when the id is not found, or when the break is already reviewed, and in all three cases it adds no check-ins. Duplicate kinds in the input produce only one check-in per kind. Each check-in carries the idle-break id, and a fresh optional list is created when none exists. saveReminder must keep the existing reminder's position when it replaces. togglePriorityCompletion returns false without dailyPriorities.

Tests should pin down the following. logWellbeing makes no change on each rejection path, deduplicates kinds, and marks the break reviewed. saveReminder replaces in place and appends when the id is new, with nextFire computed from the given instant. togglePriorityCompletion flips the stamp both ways. startFocus sets the end from `now`, not from `started`. setPowerSetting creates superpowers when absent and overwrites an existing id.